When a span is deleted, the record of floating-picture anchors should match what the office does. Today it goes wrong where an inline picture sits at an anchor. If the inline picture was put in later, the anchor should survive. If the inline picture stood there before the anchor, the anchor should go with the text. Deleting a span, or replacing it with a picture, must leave the same anchors the office leaves.

At the moment, Document::removed decides which floating shapes a text deletion takes by running takes_anchor over the whole span, using the text as it stood before the deletion. The office works differently. It walks its pictures and shapes from newest to oldest. An inline picture inside the span goes out at once and shrinks the span. An anchor goes only if the span, as it stands at that moment, takes it. The outcome therefore depends on insertion order, which the record does not keep. The fix is to give every Inline and every Floating a made stamp from Document::made() when it enters the office, then sort by that stamp in removed.

In this file, every place that creates a picture or shape needs a stamp. That means add_textbox, convert_to_shape's inserted callback and convert_to_inline's inserted callback. Probably insert_picture_object elsewhere covers AddPicture too. Conversions take a fresh stamp because the office treats the reinserted object as new; reusing the old one would misorder it. The test should cover a later inline picture at the anchor (anchor kept) and an earlier one (anchor taken). It should run these with Delete, from the text start, and with a span replaced by a picture, both with screen updating on and off.